When I prepare GST portal files for a date range, I need to know which documents actually belong in each file. Today the choice is left to the caller. E-way bill files should cover the live sales and delivery challans in the period. E-invoice files should cover the live sales and sale returns whose buyer has a valid GSTIN. Both lists should be in date order, oldest first, and should leave out cancelled documents, deleted documents and any document dated outside the range. Without this, the portal files can contain the wrong documents.

The e-way bill and e-invoice JSON builders are probably handed a list of documents and serialise whatever they get. Deciding which documents qualify is therefore repeated by every caller, and easy to get wrong. I want two functions in gst_export, ewayCandidates and einvoiceCandidates. Each takes the repository, the business id and a first and last date, and returns a list of Doc. The existing export tests can then assume the selection is right, and the UI can call these functions directly.

E-way candidates are sales and challans. E-invoice candidates are sales and sale returns, and only where the party has a valid GSTIN. An unregistered buyer cannot have an e-invoice, so an unregistered sale counts for the e-way file but not for the e-invoice file. Quotations never appear in either file. Cancelled documents are excluded. Deleted documents are excluded too; I need to check how the repo hides deleted rows before relying on its query. Both range ends are inclusive, and a document dated after the last day is left out. I'm sorting by date after the query, and not trusting insertion order, because documents are often saved out of date order.

The test saves documents out of order. It includes an unregistered sale on the 20th, a registered sale on the 5th, a challan, a sale return and a quotation. It also adds a cancelled sale, a sale on the 31st with the range ending on the 30th, and a sale that is saved and then deleted. It then checks the exact ordered numbers: the e-way list must be INV-1, DC-1, INV-2, and the e-invoice list must be INV-1, CN-1.